The animation benchmark times the 30 frame-file writes at one fixed PNG setting only, so nothing tells us how fast or how large those files are under other zlib settings. Without that, there is no sound basis for choosing how the frame files should be compressed. The benchmark should time the frame writes under a few compression settings and report the size of one resulting file for each. Separately, the creation benchmark's "child_cpu_s" counter and the header's note that the MP4 encoder is a separate process should go. Timing the whole command-line animation run is to be left to a separate script.

Today `BM_AnimWriteFrames30` reads the first image of the series and writes it 30 times with the plain two-argument `pel::write_image`. Whatever compression that call uses is the only one measured, and the only output is time. `BM_AnimCreate` additionally samples `getrusage(RUSAGE_CHILDREN)` around each `anim_create` call, through the small `seconds`/`cpuOf` helpers, and reports the difference as `child_cpu_s`. The header says this is because the MP4 encoder runs as a separate process.

The creation path is changing around the encoder. The ffmpeg-program check becomes `Mp4Writer::unavailable()`, and the GIF frames are pre-encoded in the queue. So I would rather not keep a per-iteration child-CPU counter whose meaning depends on how the encoder happens to run. Measuring the whole `pelorin-cli animate` process from outside captures all CPU, children included, without guessing. The header will point to `bench/anim_cli.sh` for that, and I need to check that the script is actually there. With the counter gone, `sys/resource.h` and both helpers have no users and can go. `BM_AnimCreate` keeps its wall time, process CPU time and the `frames` counter.

For the frame writes I want a decision tool, not a single number. I will use the `pel::PngCompression` from `core/png_file.h` and the `write_image` overload that takes it. The benchmark gets three arguments: level, strategy and row-filter mask. Strategy values follow zlib (0 default, 2 Huffman only, 3 RLE). The filter mask uses the libpng bits 0x08 for none and 0x10 for sub. I will build the struct positionally from `state.range(0..2)`, so I must check that its field order really is level, strategy, filter. Otherwise the labels from `ArgNames` would lie.

I will run three cases. The first is {1, 3, 0x10}, marked as the program's default for its results, so the current behaviour stays the baseline. The second is {1, 2, 0x08}, a cheaper Huffman-only pass without filtering. The third is {0, 0, 0x08}, stored, which shows the cost of writing the bytes with no deflate at all. Time alone cannot weigh these against each other, so a `bytes` counter reports the size of `w0.png`. Every file in a run is the same frame at the same setting, so one file stands for all 30. This comparison is what the frame-file choice in the creation code should rest on. Whichever setting it picks should cite this benchmark rather than a number written down elsewhere.

A few edge cases matter. `file_size` is read after the loop, and Google Benchmark always runs at least one iteration, so `w0.png` exists. It was also rewritten in this run, not left over from an earlier one with other arguments, because every iteration overwrites all 30 names. All cases share the `work` folder with the other benchmarks, which is harmless since the names differ from the ones they write. The stored case should come out close to the raw 16-bit payload, 1000 × 1000 × 2 bytes plus the PNG framing. That gives a quick check that level 0 really means stored.

To verify, I will check that all three parameter sets run and that their names show level, strategy and filter. `bytes` should differ between them, with the stored case the largest. A `write_image` call without the compression argument still needs to behave as before for its other callers.